When one of the parameterised modem-line or stop cases fails, gtest prints the case's parameter as an opaque byte dump. That says nothing about which case failed or what it did. Every suite also repeats the same lambda that turns a case's name into a test name. Failures should name the case in readable terms. Naming should work the same way across the test files and not be written out again at each instantiation. This makes failing runs quicker to read and keeps the suites consistent.

Right now TLineCase and TStopCase have no printer. When a value-parameterised test fails, gtest falls back to dumping the raw bytes of the struct, which is noise since these structs hold function pointers and a C string pointer. Each INSTANTIATE_TEST_SUITE_P also spells out a lambda taking TestParamInfo and returning std::string of param.Name. The same lambda shows up in several other parameterised suites across the project.

I'll give each case struct a PrintTo overload next to its definition so gtest's universal printer finds it through argument-dependent lookup. For these two, printing Name is enough, because the name already describes the case. For the name generator I'll use a small shared helper in support/ParamNames.h, NamedBy, which takes a pointer to the name member. That beats keeping a copy of the lambda in every file, and the other test files switch to it at the same time. Those files also get helpers such as TestNameOf for cases whose names are built from other fields. A template lambda per file would still duplicate code, and overloading operator<< would leak into normal output, so PrintTo is the narrower hook.

The thing to watch is that PrintTo must live in the same namespace as the struct, or ADL won't find it and the byte dump returns. The generated test names must stay exactly the Name strings so that existing filters keep matching, which means NamedBy has to return the member unchanged when it is already a valid identifier. I'll check that the printed parameter and the instantiated names still read, for example, "Ring" and "CtsAndRlsdAtOnce".